The pause display is covered by two separate tests in the level loop suite. One checks that pausing keeps every position and timer and shows the frame rate. The other, standing apart further down the file, pins the outlined pause text by digest. The first test's comment even sends the reader to "the outline test" to learn about the rest of the display. The pause display should be specified in one place, so that a reader sees the whole of what pausing shows, and the suite stays easy to follow without losing any check.

Today PausingKeepsEveryPositionAndTimerAndShowsTheFrameRate drives a scripted session. It holds RSHIFT, presses F2, waits, and checks that the snapshot and the debris and exhaust arrays are unchanged while paused. It also checks that "40" (1000 / 25) is drawn at 246, 10. Its comment defers the rest of the text to ThePauseTextHasABlackOutlineOnEverySide. That second test sets levelState.frameMs to 0, fills the frame buffer with 5, calls drawPauseDisplay, and compares the digest to 15379987906164602122. Both tests describe one display, and they sit far apart in the file.

I will fold the outline check into the end of the pausing test and rename that test so it says it covers outlined text as well as the frame rate. The other choice is to keep two tests and fix the cross-reference. That still leaves the reader jumping between places. Setting frameMs to 0 and filling the buffer happen after the test's own runFrames(2) and the leaveTimer check, so the earlier assertions see the same state as before. The outline digest then depends only on the values I set right before drawPauseDisplay. The comment about four black copies around the grey one, and no frame rate when none is measured, moves along with the check. The comment on the "40" assertion should now point below rather than to another test.

One thing needs care. The standalone test ran on a fresh fixture, and now drawPauseDisplay runs after a session. The digest should stay the same, because I reset frameMs and the whole buffer first. If the digest moves, that means the pause drawing reads some other state left behind by the session, and I would need to look at that. I am making a similar merge in the sound tests, where the init-failure checks join the idle-server test.